The editor's panel background is redrawn from scratch on every paint. Meters and the display repaint the panel under them on every tick, so the whole chassis, texture and decorations are re-rendered constantly, which wastes CPU. Only the preset label ever changes between paints at a given size. The panel should look exactly as it does now.

Right now paint draws every layer in order. That is the chassis image, the scan lines behind the preset area, the preset label text, and the layers after it. The meters and the display sit over the panel, so every tick repaints the panel beneath them and runs all of this again. Between paints at one size only the label text can change. So I split paint: everything except the label goes into paintPanelLayers, which renders once into a CachedLayer and is copied after that. The label is then drawn on top, at bounds computed in one place by getPresetLabelBounds.

This only works because none of the layers drawn after the label overlap its bounds. I still need to check that. The cache has to be rebuilt when the size changes. CachedLayer presumably keys on width and height, but I'll confirm. It also has to be rebuilt when the chassis image goes from invalid to valid, so I keep panelLayerHasChassis and call forget() when that flips. Asking the preset library for the label text has a cost, so I only do it when the clip region intersects the label's bounds. A test should render the whole editor with caching on and again under DirectDrawing, and expect the pixels to match within a small tolerance, at several display scales.